The sink-module tests reach straight into the main window's public data members: the station records in `w->Stations`, and the track breadcrumbs and lines in `w->TrackPins` and `w->TrackLines`. The window is being reorganised so that these stores sit behind an owning object and are no longer loose members. Once that happens, these tests will no longer build. They need to keep checking the same behaviour through the window's new access path. That behaviour is that filtered reports are dropped, failed filters keep the report, and tracked stations lay a breadcrumb and a line. The other test files that touch the same members need the same treatment.

Today these tests look up stations with `FindStation(w->Stations, ...)`. They check tracking by indexing `w->TrackPins["RF"]["K1ABC"]` and `w->TrackLines["RF"]["K1ABC"]`. All three are plain members of the main window. The window is being split up. Stations and track maps move into a `stores` member with accessors `Stations()`, `TrackPins()` and `TrackLines()`. Other state moves too: the message lists go under `lists`, the fix flag under `fix`, and the tracked label state under `mapDoc`. With the old members gone, every test reference to them has to follow.

I could add forwarding members or references back on the window so the tests stay untouched. That would keep the old surface alive and undercut the point of the split. So I rewrite the tests to go through `w->stores`. The TNC serial, station files and report sink tests also need updating, and in the same pass they pick up `w->lists`, `w->fix.SetValidFix`/`bValidFix()` and `w->mapDoc.SetTrackedLabelState`.

One detail needs care. The tests index the track maps with `operator[]`, for example `TrackPins()["RF"]["K1ABC"]`. I need to check whether the accessors return a mutable reference or a const one. With a const reference, `operator[]` on a QMap returns a copy, and that still works for comparison and `size()`. With a mutable reference, indexing can insert empty entries, which is what the old code did too. Where the station files test checks `contains(c.key)` after removing a track, indexing the outer "FL" key first could create an entry. That matches the previous behaviour, so nothing changes there. `FindStation` must accept whatever type `Stations()` returns, and it probably takes the same container by const reference.

The assertions themselves stay exactly as they were. N0CALL is present and N1CALL is absent under the "N1*" reject filter. Both stay present when the filter throws, with the stderr message still checked. K1ABC has exactly one crumb and one line. These tests are the pin: if they pass unchanged in meaning through the new accessors, the refactor has kept the behaviour.